When a board picture is pasted or dropped, the reader fills in the cells and lists some points as in doubt, but the operator then has nothing to check them against. The picture is gone, the board does not show which cells are in doubt, and there is no quick way to step from one doubtful point to the next. The picture should stay visible beside the board. Points in doubt should be marked on both, with the current one picked out. F6 should move to the next point in doubt, Enter should settle a point, and F7 should bring a closed picture back. Proofreading a whole picture should need only these keys, and tests should prove it.

Today this test class covers pasting or dropping a picture (pasteAndDrop) and checks that a hostile file leaves the record untouched (hostileLeavesRecord), using recordOf as a fingerprint of the form. Nothing here checks what happens after a good paste. Where does the focus land? Is anything drawn to show the operator which points the reader was unsure of? The application side is gaining a picture window that TForm1 opens after a reading, board marks, and key bindings for the picture. This test file has to pin down that behaviour from the operator's side.

The first test, marksFollowFocus, checks the visual contract. I type a move first, so the paste lands over an existing record. Then I click a different cell, because the focus must leave the last-clicked cell and go to the first point in doubt. I judge the marks by pixels, not by asking widgets for internal state, because what matters is what the operator sees. The helper pixelsOf counts pixels within 40 of pure red or pure blue on each channel. The premise, stated in a comment, is that neither the pictures nor the board contain such colours, so any match is a mark. Every doubtful cell must show red on the board. Row 19 must show no red except at doubts, which guards against framing everything. On the picture, the current point has red and blue and the second point no blue. After F6 the blue moves. Enter on a cell removes its frame but leaves the others. I shrink the cell areas by 2 pixels so that neighbouring frames do not bleed in. I widen the picture point areas by 4, because pointRect is fractional. A closed picture returns with F7. F6 pressed on the picture window itself must send the keyboard back to a cell still in doubt, and I check that by reading unsurePoints for the landed cell.

For this I pick one corpus picture known to yield at least two doubts and name it once, because both tests use it. unsurePoints turns the form's 361 flags into CellPos values in scan order, which probably matches the order F6 follows.

The second test, proofreadWithKeys, checks the workflow end to end over several corpus pictures. The truth comes from the corpus manifest: a "board" array of space-separated rows where "." means empty, and a "moves" total that I report beside the form's total. Handicap stones are typed as labels that count up, so I fold any cell text starting with "B" into "B" before comparing. The loop presses F6 after the first point, types the true value where the cell is wrong or presses Delete where no stone is, then presses Enter. After each point it checks that the point is now right, and it ends when no doubts remain. I cap the visits at 361 so that a focus bug cannot loop forever. A progress window may briefly take activation, so I wait for a focus widget before reading it. The number of visits must equal the number of doubts at paste time. This means each doubt is visited exactly once and the keyboard never lands on a settled cell.

I do not fail on errors the reader made without doubt. I only count them, together with the corrections and keystrokes, in a qInfo line. That keeps the test about navigation while still reporting reading quality. The reading changes for handicap stones elsewhere probably move these counts, since unnumbered black stones now count as doubts when no handicap is possible.

For the tests to compile, TForm1 must expose pictureWindow(), and PictureWindow must offer pointRect and a visible window. The JSON headers are needed here too, and the manifest must list each chosen picture with a full 361-point board, which I assert.